From Python there is currently no way to see the integer bond orders that the VIF analysis assigns to a molecule. Users who want to check or compare those orders need them from the native module as a plain dictionary, looked up by atom index pair in either direction, for any RDKit molecule they pass in.

The VIF bindings already expose `lpi` and related helpers. On the C++ side, `vif::build_bond_orders` computes a `BondOrders` whose `by_bond` is indexed by bond index, and the analysis pipeline uses it to build the orbital graph. None of this reaches Python. The simplest fix is one more `m.def` in `register_vif`. It takes an RDKit mol via `borrow_mol` from `mol_bridge.h`, runs `build_bond_orders`, and fills a `py::dict`. I key by atom pairs rather than returning a list by bond index, because callers think in atoms, and I store both (i, j) and (j, i) so nobody has to sort the pair first. This needs the RDKit Bond/ROMol headers plus `bond_orders.h`.

The mol is used as the caller passes it. Whether hydrogens are explicit is up to them, unlike `analyse_smiles`, which prepares the molecule first. A molecule with no bonds gives an empty dict. A test should cover a small molecule with a double bond, checking that both key orders exist and agree, and that the values match what `build_bond_orders` gives, for example 2 for the C=C bond in ethene.